The command-line tool has no way to use the SDK object's transfer settings: compressed transfer, delta transfer and size mode. Users want the tool's global options to set these before connecting. Plain commands must keep working against a module whose SDK object lacks the settings interface.

Today the session class only wraps IQORVSDK. RunWithSession sets the temp directory and then calls Connect, and GlobalOptions carries nothing about transfers. The SDK object now exposes a second dual interface, IQORVTransferSettings, which is reached by QueryInterface. So I am adding a session method that takes the resolved TransferOptions, queries that interface and puts CompressedTransfer, DeltaAllowed and SizeMode. RunWithSession calls it after SetTempDirectory and before Connect, because the settings hold for every later operation. A failure is returned as an Outcome naming the call that failed.

The edge case is an older module whose object does not implement the interface. When TransferOptions equals its default, with every setting 0, I skip the query entirely. That matches the object's own defaults, so nothing is lost. Tests should pin this down: a default run never queries the interface, and a set flag with the interface missing fails on QueryInterface(IQORVTransferSettings).